The parameter dialog modes are identified by their Chinese label strings. The panel's value-row openers each carry their own chains of kind comparisons to pick a mode. As a result, adding a kind can leave a value row that is enabled on the panel but opens nothing, and the consistency test cannot catch it. Meter conversion also needs a per-kind switch row passed around by hand.

The wanted outcome: every kind's panel view states which dialog mode each value row opens. The consistency test should fail whenever an enabled row has none, except for the rows that act on their own. Meter conversion should need only the meter itself.

Right now `open_voltage_row_dialog` and `open_resistance_row_dialog` each choose a mode string through chains keyed on kind, with the voltage row also keyed on the supply's state. `open_in_mode` just stores the string. The apply step compares against `kBoardRenameMode` as a string_view. Nothing ties the panel view of a kind to a mode. The kind-consistency test only checks the category list, via `param_mode("修改元件类别")`, so a value row can be enabled and silently do nothing. I am moving to a `ParamModeId` enum and giving the panel view a `modes` array, one optional per row. `open_value_row` can then look the mode up instead of re-deriving it. `open_in_mode` takes the component and records the old value from the mode row's step or field, which means `lamp_resistance` has to move out of the apply file to somewhere both can reach.

The test's new loop walks `view.modes`. For each row whose disable bit is clear, it expects a mode. The disable bit is `2u << r`, since bit 0 is the category (`kRowCategory`). There are two real exceptions that I have to exempt by name. The contact row for 电源 and 二极管 is a polarity toggle. The resistance row for 电阻箱 opens its own settings window, and `open_value_row` still special-cases that one. The category check switches to `ParamModeId::Category`.

For meters, the `meter_switch` table pairs each from-kind with its target, and callers thread that row through `switch_meter` and `convert_meter`. I am replacing it with a `meter_forms` lookup that knows both the single and the double kind. `switch_meter(meter)` can then infer the direction itself, and callers ask `is_double_range_meter` afterwards instead of reading `to_double_range`. The round-trip test becomes `if (meter_forms(kind)) switch_meter(meter)`. It still checks that the converted record reads back both with and without the 理想 prefix.